The phone-frame preview is drawn at roughly half the video's size, but the handset's fixed-width lines and rims keep their full pixel width. They look too thick next to the picture, so the preview does not match the video. The preview should look like the video shrunk.

Right now phone_layout(W, H, outside) draws the handset for a W×H frame. Its lines and rims are fixed pixel widths, and the layout is cached per key for the life of the process. The preview asks for a layout at its own small size, so those fixed widths come out proportionally much heavier than in the full video. The same goes for the page's blur and the QR modules elsewhere. I'll add a trailing `scale` parameter defaulting to 1.0, so existing callers and the video path keep what they get today. A value below 1 thins the fixed-width parts by that factor. I prefer this to drawing at full size and resizing, because that costs more and blurs the edges.

Because layouts are cached per key, scale has to become part of the cache key. Otherwise a preview-scale request could hand back a full-scale record, or the other way round. Very small scales need a look so a line never rounds down to zero width. A test should build the preview's expected frame through phone_layout with scale equal to preview width over video width. It should then hold the window's picture to that frame.